Writing a matrix field with many entities is slow. Each entity column of the matrix table fills and flushes its chunks on its own, one after another on the writing thread, so compressing a wide table takes a long time. Matrix chunks should be cut for all entities at the same record boundary and compressed in parallel. Values and the compression report must stay correct.

Right now each matrix table is a TsfChunkTableWriter with one column per entity. After every feature, writeMatrixValues loops over the entities and calls flushIfFull(e) on each one, so every column compresses its own chunk separately and in sequence. compressionReport also adds up stats(e) across columnCount(). For a wide matrix that serial per-column work is the bottleneck. The matrix columns always receive exactly one value per entity per record, so they fill up together anyway. I can hold them in a dedicated matrix writer that, once the record count reaches a chunk boundary, hands all the entity arrays to a shared encoder pool at once. The calling thread does its share of encoding and the database stays on that thread. The source writer then calls recordDone once per record and reads a single summed stats() for the report. TsfFieldColumn's appendMatrix family has to take the new writer type, and prepare builds the new writer with the entity count and the writer's m_encoders pool.

The test should use a small chunkBits of 3 and 20 records. That way several full chunks are cut and a partial last chunk follows. The table meta should still report chunkBits 3, recordCount 20 and one field per entity (4). Each entity's values should read back intact: record 17 of entity e holds e*100+17, which sits in a later chunk. The description HTML should still show a Depth row whose size ends in /320, which is 20 records × 4 entities × 4 bytes. That proves the combined stats are not lost or double counted.